The process-existence check in LinuxProcesses::process_exists is supposed to give the same answers no matter which path it takes internally. When the calling process has no file descriptors left, the primary probe cannot run, and nothing currently tests that the fallback still answers correctly. A live process must still count as present, a zombie must count as present, a reaped child must count as gone, and 0 must be rejected. Refusals from the kernel other than "no such process" or "thread id" should also be resolved by the fallbacks and not reported as absence.

Right now process_exists rejects 0 and anything above INT_MAX up front. It then calls pidfd_open through the raw syscall. On ESRCH, ENOENT or EINVAL it returns false. Anything else falls through to proc_lists_process, and if /proc can't decide, to kill(pid, 0) with EPERM counted as present. EINVAL in that false-returning set is a problem. The range guard already excludes the ids that would be invalid pids, so an EINVAL from pidfd_open probably means the kernel refuses the call for some other reason, not that the process is missing. It should take the same fallback as a kernel without pidfd_open, so I'm narrowing the early return to ESRCH and ENOENT. I'm also rewording the comment above the guard: every value above INT_MAX becomes a negative pid_t, meaning a process group, and 4294967295 is just the special case of -1.

The EMFILE path has no coverage, so I want a test that actually exhausts descriptors. I can't lower the limit in the test process itself without harming everything after it. So the test forks a child to do the work. The child makes a zombie by waiting on it with WNOWAIT, and makes a second child that it fully reaps with waitpid. Then it sets RLIMIT_NOFILE to 64 and calls dup until it fails, confirming errno is EMFILE.

Exit status reports the result. Each wrong answer sets one bit: self missing, zombie missing, collected present, zero present. A separate code of 10 means setup failed. The parent then checks for a normal exit with status 0, and the failure message decodes which check went wrong.